Three problems with the Windows-style views. First, if I close the transient record list with Escape while in TR mode, there is no way to reopen it short of leaving TR mode. The list command should be enabled once the list is closed and should reopen it. Second, while the list window has focus, the main window's keyboard shortcuts do nothing: Ctrl+S should ask for a file name and Alt+F should open the main window's File menu. Third, the print preview can open taller than the screen so its title bar goes off the top. It should fit on screen, frame included, and be centred when there is room.

The record list opens on StoreTransient and closes on Escape, and an existing test already checks that. Once it is closed, though, the TrFileList action probably stays disabled for as long as TR mode lasts, so the list only comes back after leaving the mode. Before the transient store, with no list to show, the action should stay disabled. After Escape in TR mode, UpdateCommandUI should enable it, and triggering it should bring the list back. The command's enabling state should depend on whether a list can be shown and is not already open, not on whether the mode was just entered.

The lost shortcuts come from the list being a separate top-level window. Key events in its table never reach the main window's actions or menu bar. I want the main window's shortcuts to work when the list is the active window, without copying every action onto the list. The test makes the list active, sends Ctrl+S to its table and expects exactly one file-name prompt. It then sends Alt+F and expects the frame's menu bar to have "&File(F)" as its active action. The test closes that menu afterwards so it does not leak into later tests.

For the preview I want a pure static helper on CPrintPreviewDlg that takes the available screen rectangle, the content size and the frame margins, and returns the content geometry. That can be tested without a real screen. With a 1280×1000 screen, 900×1000 content and margins of 4, 30, 4, 4, the frame cannot fit vertically. The top edge goes to 30 so the title bar stays on screen, the height shrinks to 966, and the window is centred horizontally at x 190. On a 1920×1160 screen starting at y 40 there is room to spare. The whole frame is centred, which gives content at 510, 133. The edge cases are a screen origin that is not zero and height clipping while width still centres.

Other views are changing alongside this, including zoom readouts, clock dialogs and real-time runs. This test file only needs the QMenu and QMenuBar includes and the two new tests.